Application state such as the login status, the client window's mode, the entry mode and the selected client is kept in loose global strings. Code compares them against magic values like "N", "Y", "Edit", "Open" and "Closed", so a typo compiles and silently misbehaves. I want this state held in one typed place with named states. The startup-hook test has to follow, saving and restoring the login state and describing its cases by named state rather than by string.

Today the home window's Timer1Timer returns early when the global LoginPending equals "N". Otherwise it sets LoginPending to "Y" and opens the security window on either the login page or the first-password page. An empty string means no login has happened yet. The home tiles carry their mode as a string that ends up in ClientWindowMode, and other tests compare EntryMode to "Open" and "Closed". Moving this into an app-state object with LoginState, ClientMode and EntryState enums makes the compiler catch misspellings. It also gives tests one thing to reset. I prefer that to keeping the strings behind named constants, because strings would still let any value through.

In this startup-hook fixture, SetUp saves the login state from appState().login and TearDown restores it. The saved field becomes a LoginState that defaults to None, and the include moves from the globals header to the app-state header. The three cases map directly. "login page" and "first password page" start at None, which stands in for the old empty string, and "login already done" starts at Done, which stands in for "N". The password column and the expected first window and page stay as they are. The test should still show that the first painted window is TfrmSecurity on tsLogin or tsFirstLogin when a login is needed, and TfrmMain when login is already Done. Other test fixtures and OpenClientWindow callers have to switch over too. They probably need a helper that turns the old mode names into ClientMode.